The online window misbehaves when things arrive while the user is busy. A ribbon description from the server, or a change of system colours, rebuilds the ribbon at once, even while a ribbon command's handler or dialog is still running. Two tickets arriving together collide in the print dialog. A printer-less machine can hang on silent printing. One click can open the same page twice. After saving, the user is not told where the file went, and the "open it?" question blocks the window. All of this should be orderly, and problems should be reported clearly.

Today, when a client description finishes downloading, `onAfterDownload` parses it and calls `setupUI` right there. `onColorChange` likewise detaches and destroys `m_ribbon` on the spot. Both can run from inside a nested event loop. That happens when a ribbon command opens a dialog, or when `clicBtn` is still on the stack under the button bar that raised it. Destroying the ribbon then pulls the control out from under its own handler. So I won't rebuild in place. `showDescription` records the latest text, `onColorChange` sets a colours flag, and both go through `scheduleRibbon`, which queues a single `CallAfter`. `clicBtn` wraps the command, now in its own `runCommand`, in a `wxRecursionGuard` on `m_runningCommands`. While that count is non-zero, `buildPendingRibbon` returns without building, and `clicBtn` reschedules once the count is back to zero.

The pending state needs care. A description equal to the pending one, or to the built one when nothing is pending, is ignored. A newer text replaces an older pending one, so only the latest is built. If a recolour is also pending, the old ribbon is destroyed first. If the new text then fails to parse or build, the current `m_uiText`, or the default UI, is rebuilt in the new colours so the window is never left without a ribbon. If the text fails and no recolour is pending, the existing ribbon simply stays. Parsing goes through `talReadClientXml`, which `setupUI(const wxString&)` also uses, so an empty or malformed text is still reported as E4558. `loadUI` also refuses descriptions beyond `talClientUIWithinLimit`. It releases `m_ribbonIds` before the plan reads new ones, so a rebuild probably reuses ids rather than piling up fresh ones. I should check how `talButtonIds` hands ids out. Bitmaps are read once per name per build through a small map, instead of once per button.

Tickets have the same re-entrancy issue. `printer.Print` may show a dialog and spin the loop, and a second ticket download lands inside it. `printTickets` queues the content in `m_tickets` and drains the queue only when `m_printingTickets` is false, so tickets print one after another. When a ticket asks to print without a dialog and `talPrinterInstalled` is false, I report an error instead of printing, since the comment's concern is that it would wait forever. A print that fails, but was not cancelled by the user, is reported too. The actual printing moves into the static `printTicket`, so tests can print to a file.

`onNewBrowserWindow` can fire more than once for a single click. I'll ignore the same URL asked again within 2000 ms of the last one, using `wxGetLocalTimeMillis`. A different URL, or the same one after that window, still opens.

`announceSavedFile` becomes a member. It names the file and its folder, and it asks the "open it?" question through `m_questions` instead of a modal `wxMessageDialog` with no parent. Plain notices go through `talTell`, and `talShowLogNow` flushes them after commands, builds and printing. Related changes: the frame keeps `m_downloadLimit` and hands it to `talShellDownloads`; the page bridge is added through `talAddPageBridge`; read-back files are removed with `talRemoveReadBack`; the language names are marked with `talKey` so they get translated.

Tests should pin down several behaviours:
- A description arriving while a ribbon command's dialog is open is built only after the command returns, and the latest of several wins.
- A colour change combined with a bad description keeps a working ribbon.
- Two tickets print in order through a stubbed `printTicket`.
- Silent printing without a printer reports the no-printer error.
- A repeated new-window request for the same URL opens one tab.
- The saved-file message names both the file and its folder.